The payment tests are flaky on a loaded machine, such as a busy CI runner. Waits for a sheet, for "支付结果确认中", for only the root screen to remain, or for pending payments to drain give up after ten seconds and fail even though the app would have got there. Some tests also release held payment replies before the first payment has been taken, and they count new messages by comparing list sizes, which breaks when an older message goes away meanwhile. The tests should fail only when the app is really wrong, however slow the machine is.

Most of this file's waits use a 10000 ms timeout. That covers QTRY_VERIFY_WITH_TIMEOUT on sheet(), onlyRootLeft() and the "支付结果确认中" message, the QTRY_COMPARE_WITH_TIMEOUT calls on toldApart, heldReplyCount and PayServiceClient::shared().pendingCount(), and the QTest::qWaitFor calls in the helpers that load a car's detail, pick a spray series and pay until confirming. A few waits already use 30000, such as paymentNotices(). Ten seconds is plenty on an idle machine. Under load, though, a network round trip through the test server plus a sheet animation can take longer, and the test then fails on timing alone.

I am raising every one of those ten-second waits to 60000 ms. The limit is only a ceiling. A QTRY macro returns as soon as its condition holds, so a healthy run is no slower and a genuinely stuck one still fails. I am leaving the 30000 ms waits on paymentNotices() as they are. The same problem shows up in neighbouring test files, and those get the same treatment. One of them is an image decode wait that had no explicit timeout at all.

Some failures are not about timeouts. In the two tests where a second sheet comes up while the first payment's answer is held, the code calls screen->releaseReplies(payPath) right after the sheet appears. On a slow machine the first pay request may not have reached the held queue yet. The release then does nothing, and the held reply arrives later with no one to release it. So before taking the snapshot and releasing, I wait for screen->heldReplyCount(payPath) > 0. In the test that pays until confirming and then either comes back or taps again, the later release relies on the reply being held too, so I add the same wait right after the overlay clears. The heldReplyCount check already appears in this file, so this just makes the ordering explicit.

The second fragile spot is the check that screen.messages().size() equals before.size() + 1. It assumes no message has expired in the meantime. A toast that was visible when the snapshot was taken can time out during a slow wait. The size then stays the same even though exactly one message was added, and the test fails for the wrong reason.

Instead I count the messages that are new relative to the snapshot. A small helper, messagesSince(before), walks the current messages and removes each one from a copy of `before` with removeOne. Whatever cannot be removed is new. Using removeOne rather than contains handles duplicates: if the same text is shown twice now but was shown once before, one copy counts as new. Messages that vanished are simply ignored, which is the point. The assertion becomes that exactly one message is new. Combined with the existing toldApart(...) == 1 check, that still pins the message to the told-apart outcome line.

What the tests must still pin down is unchanged: each order is paid once, each outcome is told once, sheets are shown the expected number of times, and the user ends up on the right screen. Only the tolerance for slowness and the ordering around held replies change. I should still look at the other payment test files for any remaining 10000 ms waits or size-delta message counts, and treat them the same way.